Running a child program misbehaves in a few ways. A child that reads standard input can block on the user's terminal. On timeout or Ctrl-C, only the direct child is signalled, so anything it spawned keeps running. A grandchild holding our output pipes open can hang the wait. An extra environment entry that repeats one of our names gives the child a duplicate entry rather than a replacement. We want children isolated and runs that always finish promptly.

Today the child inherits our standard input, and timeouts and SIGINT/SIGTERM go to the child's pid alone. Because of that, a tool's helpers survive the kill and can keep the pipes we read open. The old wait_child blocks in waitpid until the child exits. The self-pipe handler records only the last signal. I plan to start the child in its own process group and give it /dev/null as stdin, then direct every kill at the group. A Child guard kills the group with SIGKILL and reaps the child when it goes out of scope unreaped, so an exception cannot leave a zombie behind. I count signals in g_signal_count: the first one is forwarded to the group, and a second one kills the group outright.

Reaping happens by polling with WNOHANG at kReapInterval. After the child is reaped, I keep reading the pipes for at most kDrainGrace, one second, so descendants cannot stall us. extra_env entries must replace our own entries of the same name, and the header comments must say all this, including that only one child can run at a time because signal handling is process-wide. Tests should check these cases: a backgrounded grandchild that holds the pipe, a child reading stdin that gets EOF, killing the group on timeout, and overriding an environment variable.